Checking a whole library for fake CD pictures is still slow whenever an old fake-CD data file is present. Every key the database lacks opens the database again through HasFakeCD, even when the old file has no entry for that key. Only keys the old file actually holds should take that slow path.

Today TFakeCDLookup keeps only a bool, m_oldFile, taken from oldFile().Exists() in the constructor. Has() answers from m_keys first. For any key not found there, it calls HasFakeCD whenever the old file exists, and HasFakeCD opens the database per item. So in a library that mostly has no fake discs, one leftover old file makes nearly every lookup go the long way, which defeats the purpose of reading all rows at once.

I'll hold the old file itself as an std::optional<TIniFile>, set only when it exists. Has() then asks m_oldFile->ValueExists(cFakeCD, StoreKey(Key)) before falling through to HasFakeCD. That means the header has to include store/uIniFile.h and <optional>, and the class comment should say the long way is taken only when the old file holds the key. TMusicLookup and the TMDB lookup get the same treatment, so the three lookups stay consistent. A test should check that a key missing from both the database and the old file returns false without calling HasFakeCD. It should also check that a key held only in the old file still returns true and is carried over.